The screen-reader announcement sink on PageTools is one process-wide function pointer. Because it is shared, a sink set for one PageTools instance catches announcements from every instance. A plain function pointer also cannot carry state, so the test has to record events through a file-level global. Each PageTools should have its own sink, and tests should be able to pass a lambda that captures its local state.

Right now `setAnnouncementSink` is static. It stores a bare `void(*)(QAccessibleEvent*)` in the anonymous-namespace `gSink`. `announce()` checks that pointer and returns early when there is no sink and `QAccessible::isActive()` is false. At the end it sends the `QAccessibleTextUpdateEvent` either to the sink or to `QAccessible::updateAccessibility`. Since the pointer holds no captures, the test needs a global `gUpdates` vector and a helper `recordUpdate`, and then has to clear both afterwards. I want the sink to belong to the instance instead. I'll change the alias to a `std::function`, store it in a `sink_` member, and make the setter a non-static inline member that moves the argument in. Both the early-return condition and the dispatch in `announce()` will read `sink_`, and its emptiness decides the same way the null check did. Keeping a static `std::function` would still leave the sink global, so I'm not doing that.

Another option was to add a user-data argument to the function pointer. That is clumsier than a capturing lambda. In the test, the sink now captures `updates` by reference, and a scope guard resets it to `{}` on exit. That reset matters because the lambda would otherwise outlive the local vector. The test should check that a single `announce()` delivers exactly one TextUpdated event, and that the event's object is the page view.